Nothing in the app-level test suite covers the vitals page from a user's point of view. The pieces are tested on their own: the range guidance text, the series built from readings, and the chart. But nothing checks that someone who opens "Vitals & Tracking", adds a week of blood pressure readings for an adult through the editor, and then filters to that person and type actually gets the range guidance in the details pane and a titled trend chart. That path should be pinned by an end-to-end test so the wiring between editor, filters, details and chart cannot quietly break.

The application tests already drive whole journeys through TillbrookApp. They save family members, start the app, open a page by its section name, and work the AutosaveEditor through named child widgets. The unfinished-appointment test ends that way. The vitals page has unit coverage for vital_details, type_choices and the blood pressure series, and the trend chart is being simplified to draw each series as a single QLineSeries with point markers only when it has at most 120 points. No test ties those together through the real page. I want one scenario that a new user would plausibly follow.

I save one adult, Ada, born 1970, so the guidance has a birth date to work from. I open "Vitals & Tracking" and add seven readings one day apart. For each reading I click addButton, pick the member in memberBox, and emit activated so the editor reacts as it would to a real pick. I set typeBox through its ChoiceCombobox value, write the date straight into dateField, and type into readingField with keyClicks so the input goes through the normal path. Systolic runs from 125 to 131 over 82. After each save I flush deletions so the next findChild picks up the fresh editor rather than a dying one. Typing rather than setting text matters for the reading, since that is what a user does. For the date and type, setting them directly keeps the test short.

Then I set filterBox to index 1, probably the first real member after an "all" entry, and secondFilterBox to "Blood Pressure". The table should show exactly 7 rows. If it doesn't, a save or a filter has gone wrong, so I assert that before looking further. Selecting row 0 should fill the DetailsPane with "General range guide: Blood pressure is above the usual range". I expect 125/82 or higher for an adult to land in caution, which the unit test shows for 150/95. That relies on the thresholds placing these values above the usual range, so it is worth a glance at vitals_guidance. The TrendChart should report has_trend, and its QChart title should be "Blood Pressure (mmHg)". I also need to check that TrendChart and its title come from the page's selection, not from a later refresh.

The test needs QChart, trend_chart.h and record_page.h for RecordTable and DetailsPane. Nothing else in this file changes. The test pins the editor-to-store path, the two filters, the details guidance and the chart title.